The colour-profile conversion cache is a leaked, never-destroyed global. That is only so a decode left running by a finished run can still look a profile up as the program exits. The cache should be freed cleanly, yet any decode still running, such as a picture read ahead, must keep a usable cache until it finishes.

Today `Cache()` returns a `ConversionCache` made with `new` and never deleted, and `AdobeRgbConversion` leaks its own static `SrgbConversion` in the same way. The reason given is that a thread let go by a finished run may still be decoding as the program ends. Destroying a plain static would leave such a thread using a dead cache, so the leak was the only guard. I want shared ownership instead. The process holds a `shared_ptr` in a function-local static, and each decode holds another through `DecodeContext`. The job captures it on the interface thread when it is made, so a read-ahead decode keeps the cache alive past exit.

This means `DecodeContext` gains a `profiles` member, where null means the process's cache. The JPEG and BMP paths fall back to the process cache when it is null. `AdobeRgbConversion` and a new overload of `LookUpProfile` take the cache explicitly, and the Adobe RGB conversion moves inside the cache. A test should show a decode holding its own reference can still look profiles up after the process's reference is dropped.